Scripted movies misbehave once clips are removed or replaced. A variable that holds a movie clip keeps talking to the old, removed clip (or gets undefined) instead of following the clip that now sits at the same path, as Flash does. Code still running on a removed timeline reads and writes names on a dead object instead of falling back to the root. A named shape, text or bitmap on the stage cannot be addressed by its name at all, though Flash treats that name as the clip holding it. These cases should behave as they do in Flash.

Today every clip-backed object finds its clip through `o->ClipRef.lock()`. In `GetOwn`, `Assign`, `Delete` and `Keys` that means a reference only dies when the shared pointer expires. A clip taken off the display list while something still holds it is therefore still "alive": reads see its stale variables and writes go nowhere useful. When the pointer has expired, the lookup just yields undefined. Flash instead keeps a clip reference as a path, so a fresh clip of the same name at the same place answers for it.

The player side is getting the pieces for this. Clip objects will remember the dot path they were made at (`ClipPath`, set in `ClipObject`). A `Removed` test will treat a clip with no `Owner` as gone, unless it is unloading or is the root. `LiveClip` will return the held clip if it is still placed and otherwise resolve the stored path from the root. So in this file I swap each `ClipRef.lock()` for `LiveClip(o)`. In `Keys` this also stops the old code from locking the pointer twice just to compute the size budget: I resolve once into `live` and reuse it for both the work count and the name listing. I could have re-resolved the path at each call site, but a single helper keeps `GetOwn`, `Assign`, `Delete` and `ClipOf` consistent.

The second case is the scope chain. `LookUp` and `SetVariable` walk `c.Scope` with the raw objects. When a frame script's own timeline has been removed and nothing sits at its path anymore, those lookups and assignments land on an object with no clip. I add a small `StandIn` that maps a clip object with no live clip to the root's clip object, and leaves everything else alone. I use it for each scope entry in both walks, and for the `home` object that `SetVariable` falls back to. `holder` must receive the substituted object, so that a later call through it also targets the root.

The third case is named non-sprite characters. The child-by-name loop in `GetOwn` only matched instances that are a clip, a field or a button, so a named shape was simply not found. I restructure the loop: skip empty names and non-matching names first, still honouring case-sensitive names only for `Version >= 7`. Then I keep the old result for clips, fields and buttons. Only after that, if `p_.PlainCharacter(inst.CharacterId)` (shape, morph, text or bitmap), do I return the holding clip's object. `ResolveTarget` gets the same rule for paths. Because the clip, field and button check runs first, a text field never becomes its parent. The `SpendWalk` charge on the display list stays as before. `Keys` still lists only clips and fields by name, and I leave that as it is.

Edge cases need care. An unloading clip must not count as removed, or its own unload handlers would be redirected to the root. The root itself has no owner and must never be redirected. `LiveClip` can return null when the path resolves to nothing, and every caller already checks for that. `StandIn` is harmless when `p_.root_` is null.

Tests should pin down several things. First, a variable holding a clip that is then removed and replaced by a same-named clip at the same depth reads the new clip's variables. Second, the same reference with no replacement reads undefined. Third, a script on a removed timeline sets a name that then shows up on the root. Fourth, `shapeName.foo` reads `foo` from the clip containing the named shape, in both SWF 6 (case-insensitive) and SWF 7 naming. Fifth, a named field still resolves to the field itself.